Sealing a record means hashing many small pieces: 8-byte lengths, short labels, level names. Every piece costs an out-of-line call into the SHA-256 context, even when it only lands in the unfinished block. To save those calls, the canonical hasher builds a stack-buffer framing path just for short labels. That duplicates logic and makes the framing harder to read. We want cheap short updates handled by SHA-256 itself, so callers can feed pieces one at a time without losing speed. Digests must not change.

Today Sha256::update is only declared in the header, so each call leaves the inlined caller, however small. The canonical hasher works around this. When a label is no longer than kShortLabel, it assembles the label's length, the label, the value's length (and, for a count, the count) in a stack buffer and makes a single update. Longer labels go piece by piece. I would rather fix the cost where it arises, in update, and let the hasher use one plain feed_head path.

I make update inline. When the piece is at most 32 bytes and the filled part plus the piece stays under 64, it is copied straight into block_ at total_ % 64, and total_ advances. Everything else goes to an out-of-line update_long, which takes over the old body. The strict "< 64" matters: a piece that completes the block has to be compressed, so it must take the long path. The copy uses fixed-size memcpy moves with overlapping tails, so the compiler can inline them. Lengths 8 to 32 use 8-byte chunks plus a final overlapping 8. Lengths 4 to 7 use two overlapping 4-byte copies. Lengths 1 to 3 use first, middle and last byte. Zero copies nothing. Because writes only overlap within the piece's own span, they can't clobber other bytes.

The source file has to rename the old update to update_long, and <cstring> is needed here. A test should check digests against known vectors when input is fed in pieces of every length from 0 to 33, at every block offset, including pieces that exactly fill the block. Seal digests must not change after the framing path is simplified.